The test code triggers the linter's warning about appending with push_back where the element could be constructed in place. In the core app test, the aspect observer appends the aspect's class name to seen_ that way. The warning should go away without changing what the test records or checks.

In CoreAppTest, OnAspect appends notification.GetAspect()->ClassName() to seen_ with push_back. seen_ is probably a vector of std::string, and ClassName() is probably not already a std::string. If so, a temporary string is built only so it can be copied or moved into the vector, and that temporary is what the linter flags. Switching to emplace_back builds the string directly in the vector. The observable behaviour stays the same: the same names are recorded in the same order.

I am leaving OnHook alone. It pushes message.Msg into hooked_, and that is probably a plain integer, so emplace_back would gain nothing and the linter probably does not flag it. The same cleanup is being done in other test files with this pattern, such as the aspect logs, the trace vectors and the pair literals, so the whole set stays consistent. No new test is needed. The existing assertions on seen_ already pin down which aspect class names are recorded and in what order, and they should pass unchanged.